The Find and Unpack Progress windows each carry their own copy of the same behaviour: the elapsed-time label, "&Stop" posting a stop event to the window, and Escape or the close button asking to stop instead of hiding. Fold this duplicated behaviour into one shared place so both windows stay consistent and future progress windows get it for free.

Today CUnpackProgress and CFindProgress are both plain QDialogs. Each one sets itself non-modal and starts its own QElapsedTimer. It keeps a CElapsedText and feeds it the elapsed milliseconds on every progress update. It connects stopButton to an OnStop that posts its own stop event (UnpackStop or FindStop) to itself, and it overrides reject() so that Escape and the title-bar close go through OnStop. Apart from the event id and the widget names, the two copies are identical.

I'll move that shared part into a common base, CProgressWindow. The constructor takes the stop event id, and a connectForm call takes the elapsed label and the stop button. showProgress then only needs updateElapsed(). That is better than a helper object, because reject() has to be overridden on the dialog itself. The public OnStop and reject go away from both headers, so any callers probably need a check. event() now falls through to CProgressWindow::event. The unpack window still swallows UnpackStop itself. A test should confirm that Stop, Escape and close all post the right stop event, that the window stays visible, and that the elapsed label updates as before.